The 259-byte name limit is spelled out separately in several commands. The convert command has its own check, recover writes out the check and message by hand, and scratch and copy-folder naming repeat the number. Every command should refuse long names with the same message, and the limit should be kept in one place.

Today the convert command keeps a file-local CheckNameLength with its own LongestName of 259. RunRecover repeats the test inline with a literal 259 and a copied message. ScratchNameFor declares another local LongestName. CopyFolder compares against a bare 259. If the library's limit ever moves, or one message drifts, the commands will disagree. I'll put LongestName and a CheckNameLength declaration into this shared header, next to LargestFileSize and WriteFailure, and define the function beside WriteFailure. That lets every command include one header and call it. Hoisting the convert copy keeps its exact message and the strict greater-than test, so a name of exactly 259 bytes still passes.

RunRecover then just calls CheckNameLength on the target. ScratchNameFor drops its local constant, and CopyFolder uses the shared one. Any other spots using 259 still need a look. Tests should pin that 259 bytes passes and 260 is refused with "name too long (at most 259 bytes, not 260)" for both convert and recover.